Test doubles in this test file derive straight from the production host interfaces `TRunLoopHost` and `TProgramHost`. Every change to those interfaces leaks into the test. The doubles should rest on test-side bases that do nothing by default, so the test overrides only the calls it cares about.

Today `TNotingProgram` derives from `TProgramHost` and `TGridHost` from `TRunLoopHost`, with `script/run/RunLoopHost.h` included directly. The run-loop host is being split. Production code elsewhere now reaches `RunPendingWork`, `ResetInputState` and `UpdateCaption` through `RunLoopWork()` and `RunPagePresenter()` rather than `RunLoopHost()`. So a test that subclasses the production interface is tied to its shape. The other tests are moving to neutral bases under `support/` for the same reason: `TNeutralRunLoopHost`, `TNeutralProgramHost` and the rest of the neutral part-tree hosts. I follow that pattern instead of keeping the production base and stubbing each method myself.

Only the base classes and includes change. `TGridHost` still overrides `GridSize` and `PenStates`, and `TNotingProgram` still overrides `Run`, so the overrides must still match virtuals on the neutral bases. The file's existing assertions are what should confirm that the noted reads and grid behaviour stay the same.